The test probe that runs on the emulated board has grown into a long chain of if/else branches. Each operation handles its own arguments and output, and the file carries a private byte-quoting routine alongside its own table of open flags. It also supports operations and flags that no test seems to need. I want the probe reduced to a small, uniform set of operations that all print their results the same way. Quoted bytes should match how the emulator quotes them elsewhere. Its documentation should list only what it actually accepts, so that tests and probe stay easy to read and keep in step.

Today `main` reads each word on the command line and walks an if/else chain. Every branch pulls its arguments through an `argument()` lambda, which quietly yields "" when the command line runs out. Each branch also sets its own set of locals (`show`, `shown`, `word`, `type`), and a second chain at the end prints them. Bytes from `read` and `fgets` are written by a local `print_bytes`. `parse_flags` looks names up in a sixteen-entry `flag_names` map and exits with 99 on an unknown one. `read` refuses counts above its 8192-byte static buffer. There are also `fclose` and `signal` operations. That makes many places to touch whenever a new operation is needed.

I plan to turn the operations into a table of name, argument count and a function taking two `const char*`. `main` then finds the entry, takes exactly the arguments the entry declares, and refuses with 99 when the name is unknown or too few words remain. A missing argument then becomes a clear failure instead of an empty string passed to `open` or `chdir`. `fd` and `stream` move to namespace scope so the small helpers can reach them. A single `shown` string carries whatever the operation adds to its line, and it is printed only when the result is non-negative. That changes two outputs. `get` no longer prints a word after a failed ioctl, and `fstat` shows its type only on success, as before. Because `request` checks the code itself, an `ioctl` given the get request's number now also shows the word.

For quoting I want the same form the emulator uses in its own records, so I will call `hornemu::in_quotes` from "emulator/logrecord.h" and delete `print_bytes`. One quoting routine can't drift from the other. I still need to confirm that `in_quotes` escapes the same bytes `print_bytes` did: printable bytes except the backslash, and `\xNN` for everything else. Otherwise test expectations that compare probe output will need updating.

The flag table shrinks to O_RDONLY, O_WRONLY, O_RDWR, O_CREAT and O_ACCMODE. Each name is matched as a whole `|`-delimited word, so O_RDWR does not match inside a longer name. The real edge is that an unlisted name is now silently ignored rather than refused. Any test still passing O_NOATIME, O_NONBLOCK or the like would open with different flags without complaint. The same goes for `fclose` and `signal`, which become "cannot perform" exits. I need to search the tests for every use of those before dropping them. `read` now clamps its count to 8192 instead of refusing a larger one. `fgets` now reads into a 256-byte line, so a longer line would come back in pieces. That should be fine for the short lampstat text, but it is worth checking against what the tests read.

`unescape` keeps its rule: `\x` needs two more characters, and `at + 3 < text.size()` must hold. It now uses `std::stoi`, which throws on non-hex digits where `strtol` returned 0. Tests only pass well-formed escapes, but I'll keep that in mind. `exit` still flushes stdout before exiting, so earlier lines aren't lost. The errno reporting is unchanged in meaning. EDOM is set before each operation. A failure prints the `strerrorname_np` name, or "errno N" when there is none. A success that changed errno adds " (errno changed)". Descriptors still print as "fd".

Tests should pin down the printed lines for each remaining operation. That means "open -> fd", "-1 ENAME" failures, quoted read and fgets bytes, the `get` word, the fstat type, and the errno-changed note. They should also cover the 99 exit for an unknown operation and for a missing argument. The header comment is rewritten to name exactly these operations.